Under load the port's reply filter can take the wrong frame as a request's answer, or hand on nothing and leave the step to the engine's time-out. Large transfers such as block reads and program blocks go out right behind the previous reply, so what comes back can belong to that reply's burst. An empty look at the reader is also treated as proof that nothing crossed, yet the kernel may still hold bytes it has received and not yet handed over. Every request should wait until the line is truly proven quiet, and the answer should then be identified unambiguously.

Today `ReplyFilter` keeps a lower and an upper crossing bound per byte (`lo_`, `hi_`). `MustWait(r)` lets a request skip the quiet when its own line time plus its full reply exceeds the read interval plus the bridge latency, which in practice means 4 KB transfers. To make that work, `Judge` distinguishes frames "proven" out of the burst, collects `candidates_` when it cannot tell, and `Settle` gives up on the request (`spoiled_`) when two frames qualify. A block read gets extra handling: a short frame is parked in `refusal_` until the full reply could have come. `Look` records `lastEmpty_` and ends the burst through `QuietSince`.

The lower bound is where this goes wrong. `Take` assumes a byte not waiting at the last empty look crossed no earlier than that look less the bridge latency. The bridge is not the only place bytes sit, though. The kernel can have counted bytes that have not reached the terminal's buffer yet, so an empty look proves less than the code assumes. Every rule built on `lo_` inherits that error, including the "proven" test, and the burst's end through `QuietSince` rests on the same assumption. Even with correct bounds, sending a request while the previous burst may still be open creates real ambiguity, and the candidates and spoiling machinery exists only to cope with that.

I will drop the shortcut instead of patching the bounds. `MustWait()` becomes simply `Timed() && !quiet_`, so every request waits. The quiet is proven by a look that finds nothing waiting at or after `QuietFrom()`, which is `hi_` plus the read interval, the bridge latency and a hand-over allowance. The allowance covers the kernel's delay. On a device that reports a received count, `Look` takes the count as an optional argument and refuses to prove anything while the count exceeds `countBase_ + bytesRead_`. The comparison goes through an `int32_t` cast so a wrapping counter still compares correctly. `CountBaseline` resets the base. A look that finds counted but unseen bytes records `unseenLook_`, and `NextLook` then waits `UnseenRecheck` past it instead of spinning.

With a quiet before every request, the answer is plain: the first frame begun after the request was written that completes no earlier than `e.start` plus the shortest reply's line time. `lo_`, `fullReplyBytes`, `candidates_`, `refusal_`, `spoiled_`, `startHi_` and `burstAtStart_` all go away, along with `Settle` and `Answer`. The `fullReplyBytes` field of `RequestTiming` probably needs removing from the header too. `Written` takes the max with any start already pushed back by an earlier answer. After an answer, a written request behind it has its start moved to the answer's end and the burst is not reopened. Otherwise the burst opens if the filter is timed. `Take` ignores empty reads, clears `quiet_` and counts `bytesRead_`. `Look` returns true exactly once per proven quiet.

Callers must change as well. The writer's wait no longer takes a request. Readers on counting devices pass the driver's count and call `CountBaseline` when they start. Somewhere the allowance has to be set, with zero for counting devices and a nonzero value elsewhere. Those call sites still need a look.

Tests should pin down several things. A request is not released until the full quiet, including latency and allowance, has passed since the last byte's latest crossing. A look with counted but unseen bytes proves nothing, and the next look comes after the recheck delay. Second frames of a burst are dropped and refusals to block reads are handed on. A frame read very late still counts as the answer. Large requests such as a 604-byte OTP write wait like any other. In the whole-system test, a unit that sends its second frame after the quiet makes that run inconclusive, so such runs are repeated rather than counted as failures.